The static evaluation cannot be fitted from games. It adds up hand-set per-shape values and scales the two sides by shares, so there is no way to weight a point by how strong it is overall, for example by its two best lines together. Nothing reports what the evaluation counted in a position, so a fitter cannot learn the weights from recorded games. I want evaluate() to be a plain weighted sum of counts that a position can hand back, with a weight for each class of empty point for each side. Updating a point should also become cheaper, because it happens on every move.

Today each change to a line's shape calls refresh_point, which loops over the point's four shapes. It sums params_.shape, counts fours and threes, adds the two_fours or two_threes bonus, works out five, win_next and double_threat, and then patches totals_, values_ and flags_. evaluate() takes totals_ for each side, scales them by own_share and rival_share, divides by 5, and then applies the double-threat and rival-three terms. Every weight except the shares and the threat terms enters only through those sums. Nothing describes a point as a whole, for instance "best line an open three, second best a four". There is also no way to get the quantities out of a position.

A point's four shapes each take one of nine values, so the point's state is a single number below 9^4. Board::line_combinations is 9·9·9·9, and a static_assert ties shape_count to Shape::five + 1. I will keep that number per colour and point in lines_, as a uint16. Everything refresh_point computed is a pure function of that number, so I can tabulate it once per board, from the copied params_, when the board is made. Each entry holds the value, the flags, and a class taken from the two highest shape ranks through point_class. It also holds that class's own and rival weights. An overline ranks as none.

refresh then changes only one base-9 digit, by (shape - old)·line_weight[dir]. reload rebuilds the number, and clear_point sets it to 0. All three go through set_lines, which updates totals_, own_totals_ and rival_totals_ by differences and touches the threat sets only when the flags differ. I prefer this to adding class logic inside refresh_point, because it would cost more per update. The table also makes point_value and a new point_class_of simple lookups.

evaluate() becomes the shares' part divided by 100, plus own_totals_ of the mover minus rival_totals_ of the other side, plus the unchanged threat terms. features() returns the two value sums and per-class counts over the empty points, along with the three threat booleans, so a fitter can take the dot product described in the header. The divisor moves from 5 to 100, so the default shares in EvalParams need rescaling, and I still need to look at where they are defined. rival_share drops out of the tuner's tuned list and its printout, because the class weights now carry that role. brain_match gains --record so that games exist to fit from.

There is an edge case with the all-none state. Cleared stones and untouched points sit at entry 0, and that entry now adds params.shape[0] four times, which the old code skipped. It also adds the class-0 own and rival weights. The totals start at zero, and features() counts only empty points while the totals also include occupied ones. Both stay consistent only if shape[0] and the class-0 weights are zero, which I need to confirm, or guard against. lines_ values stay below 6561, so the uint16 is fine.

Tests should pin four things down. First, after random play and undo, evaluate() should equal the dot product of features() with the weights; that equality depends on entry 0 contributing nothing. Second, point_value and the threat sets should match a from-scratch recomputation from the four shapes. Third, the table should agree with the old rules for the double-threat bonuses and flags. Fourth, a board built after set_eval_params should use the new table, while earlier boards keep theirs.